Several failure paths, including the one in clsBarreManager::Init, each restate the rule "a failure is never reported as success" in their own way. One compares against a bare 1, others build ternaries. All of them should apply the same rule from one definition, so no path reports success after a failure.

Today, when Init's steps end on anything other than FinInit, it keeps pulStateEnCours unless that value equals OK, in which case it substitutes the Init ErreurInconnue code. StartModule, LanceSequence, clsManager::Create, InitPlugin, piReadStartRecord, WorkFiles and CommonData::puInitObjects apply the same rule with their own fallbacks. Some guard with an if, some use a ternary, and puInitObjects tests against a literal 1. That is how drift starts. I want one const member on SessionState that returns the step under way, or the caller's fallback when the step equals enuFunctionReturnState_General_Traitement_OK. It lives there because every caller already holds that state. Each site then assigns or returns its result unconditionally.

In Init, behaviour should stay the same. A step code that is not OK survives, rewriting it onto itself is harmless, and the success path is not touched. A test should drive Init to fail twice: once with the state still OK, expecting ErreurInconnue, and once after a step has set its own code, expecting that code to remain.